The stretch band capture splits every sample into low and high bands for both channels through four separate two-section cascades, one channel and one band at a time. This is a large share of the audio thread's per-sample work, even though the dry input is usually known for a whole stretch before it is consumed. I want this capture to cost less, particularly when the input is predictable. The captured band samples and the filter states must stay bit-for-bit the same as today, because the onset search and everything downstream read those rings.

Right now `processStretch` cleans each sample with `finiteOr0` and then calls `cascade` four times: low-pass left and right from `splitLowPass[0..3]`, then high-pass left and right from `splitHighPass[0..3]`. Each call runs two `Biquad::process` steps in double. The value passes between sections through `narrow`, which casts to float and turns anything beyond float max into 0. Because `fabs` of NaN fails the comparison, NaN also becomes 0. So each sample makes eight scalar biquad calls, and the coefficients and states are reloaded every time.

The better shape is to run ahead. At the start of each stretch the dry input is the likely input, so I can run both crossovers over the whole stretch with coefficients and states held in registers and both channels in one vector, then hand out precomputed outputs while the real input matches the prediction. The shared helper header provides this through `AheadCascade`. It compares inputs bit for bit, rewinds to the states saved at the start of the stretch on a mismatch, and replays the inputs that did match. Each section therefore sees the same inputs in the same order, and its states and outputs match the per-sample path exactly. I'm choosing this over simply vectorising the per-sample call, because the per-sample call still reloads everything for each sample. Still, I do vectorise the fallback: `cascadePair` runs left and right together through `processPair` over sections 0/2 and then 1/3.

Exactness depends on narrowing. This capture zeroes out-of-range values, while the bass-keep lane's cascade only casts to float. That is why the helper is templated on `zeroOutOfRange`, and why I use `AheadCascade<true>` here. My fallback `narrowPair` has to do exactly what `narrow` does for each element: take `toFloats`, then keep the value only if `fabs(v) <= FLT_MAX`, which covers both overflow and NaN. The old scalar `cascade` stays in place for any other callers.

I'll add `StretchCapture::runAhead(dryLeft, dryRight, n)`. It first settles both ahead runs against `splitLowPass`/`splitHighPass`, so any half-consumed stretch returns the sections to their true positions. It then checks `takeMissed` on both. I combine them with a non-short-circuit `|` so both flags are cleared. If a miss happened, running ahead is probably wasting work because the input isn't dry right now, so it pauses for `kAheadPauseAfterMiss` (16) stretches. Otherwise it copies the dry input into `lowAhead.in` and runs both crossovers side by side. The high-pass probably reads the same predicted input, but I should confirm how `runSideBySide` handles `highAhead`'s prediction. The caller must keep `n` within `kSamples`. In `processStretch`, each band tries `take` with the cleaned `xl`/`xr` and falls back to `cascadePair` when that fails.

Other things have to change too. `StretchCapture` needs `lowAhead`, `highAhead` and `aheadPause` members. Something on the audio thread has to call `runAhead` with the dry buffers at the start of each stretch, so that wiring still needs a look. Any code that resets or reconfigures the split filters probably has to settle or invalidate the ahead runs first, so they never hand out outputs computed from stale sections.

For tests, the helper test already compares against a plain per-sample reference for three situations: the prediction holds for the whole stretch, it breaks part-way, and the stretch is settled early, in both narrowing modes. I'd also pin down that the stretch capture's four band rings and final section states equal the old four-`cascade` path. That should cover inputs that sometimes differ from the dry prediction, across the pause window, and with huge or non-finite samples, so the zeroing of values beyond float range is exercised.